Logs are read through two routes today: a quick pass over plain JSON, which hands runs of small numbers to the handler in batches, and the general parser, which reads the text again whenever the quick pass declines it. Both routes have to build the same log and reject the same inputs, and the batched number handling repeats the per-number rules for action lists, meta fields, tile lists and haipai. I want every log, whether given as text or as bytes, read by the general parser alone. One route is simpler to keep correct, even if plain logs read more slowly.

At present parse_raw_log first calls parse_plain_with, which runs scan_plain_json with a LogSaxHandler and falls back to parse_with_parser only if the scan does not return Done. parse_raw_log_bytes tries the quick pass before checking utf8_valid, on the grounds that the pass accepts only valid UTF-8. The handler's on_small_uints is the batch entry point for that pass. For action lists it reserves room through make_room. For Meta it accepts a run only while f.count + n stays within 3. For tile lists and haipai it refuses the whole run if any value maps to kNoTile, and for haipai also if the count would pass 13. Anything else falls back to report(put_uint) value by value. All of that duplicates what the per-value callbacks already decide.

I am dropping the quick route rather than narrowing it. Any fast path must match the general parser's verdicts exactly, and keeping the two in step is the cost I want to remove. parse_raw_log becomes a plain call to parse_with_parser at parser_depth_limit(). The bytes variant checks UTF-8 first and then calls parse_raw_log. Invalid UTF-8 still fails with not_utf8 set, now always through utf8_valid. The detail helpers parse_plain and parse_with_general_parser go away, along with the includes of plain_json_scan.hpp and reader_paths.hpp and the header comment about the quick pass.

Other things still need a look. The scanner files and reader_paths are probably dead now, and tests that compared the two routes through the detail functions need removing. I also need to check whether make_room, assume_room and put_small_number are still used anywhere once on_small_uints is gone. Tests should confirm that plain logs parse to the same RawLog as before. A haipai with more than 13 tiles, an out-of-range tile code and extra meta entries should still fail with the same errors. Non-UTF-8 bytes should still report not_utf8.